When importing, if the patient database (or, with image import on, the photo database) cannot be opened, for example because the database server does not answer, the import still goes ahead. It should stop with a message box that names which database failed and why. Nothing should be taken in, and every row, source included, should stay where it is.

In OnBnClickedImport the code opens patients, and photos when m_imgGet is set, and goes straight on to DeferSync and the import loop without checking that either table opened. Now that DATABASE can be a PostgreSQL URI, a failed open is an ordinary event, such as a server that is down. The import then runs against closed tables. Probably each row fails one at a time, or the source is handled as if its rows had been taken in. The tables now carry OpenError(), a Japanese message that names the database or its server. CQuindle::ImgAdd already shows it. So I check right after the opens: patients first, and photos only when m_imgGet is set. I show the first non-empty error, reset m_pImage and return before anything is read or removed.

An early return is enough here. Nothing has happened yet, so there is nothing to undo or roll back. Checking IsOpen() here works better than testing each Open return value, because the error text is kept on the object anyway. Photos matters only when m_imgGet is set, so a closed photo table has to be ignored when images are off. A test should point DATABASE at an unreachable server, run the import, and check three things: the message shown is OpenError(), no records are added, and the source rows are untouched.